Saved pictures always come out with fixed encoder settings and lose all metadata. JPEG is always quality 75 with 4:2:0 chroma, the other lossy formats use their own fixed quality, and the EXIF and ICC blocks of the source are dropped. Users want to choose the output quality with `--quality` (1 to 100) and the JPEG chroma subsampling with `--subsampling` (444, 422 or 420). They also want the source's metadata kept in every output format that can hold it. This matters for print work and for keeping camera data and colour profiles intact.

Right now `writeJpeg` takes an `EncodeOptions` but ignores it and calls `encodeJpeg(canvas, file)`. JPEG therefore always gets the fixed defaults. `writeBmp` and `writeGif` ignore their options the same way. `writePng` is the one wrapper here that names its options. The `kFormats` table records, for each format, its raw id, names, extensions, output signature, detector, decoder and encoder. It then has four flags: transparency, alpha, icc and exif. Nothing in the table says who is responsible for writing metadata. Today no metadata is written at all, so that question never came up.

The save path is getting quality, subsampling and a metadata pointer. The JPEG half is simple. `encodeJpeg` gains a `JpegOptions` parameter that defaults to `{}`, and `writeJpeg` passes `options.jpeg` through. BMP and GIF have nothing to tune, so their wrappers stay as they are.

Metadata is the harder half, because formats deliver it in two different ways. WebP, AVIF and JPEG XL encoders can put the blocks into their own containers while encoding. JPEG, PNG and TIFF get them afterwards, when `embedMetadata` (exiv2) rewrites the finished file. `savePicture` needs to know which case applies so it neither skips a format nor writes the blocks twice. I could hard-code a switch on `RawFormat` inside `savePicture`. But the table already holds every per-format fact, so I'll add one more boolean column there, `encoderWritesMetadata`. Its value is true for WebP, AVIF and JPEG XL and false for the rest. HEIF has no encoder, so false is harmless there. BMP and GIF are false too. Their icc and exif flags are already false, and `savePicture` checks `formatHoldsMetadata` as well, so both are skipped.

`FormatInfo` is initialised by position, so where the new field goes matters. I'll put it directly after the encoder pointer and before the transparency flag, and widen the comment header of the table to match. The struct declaration needs the field in exactly that place, or every row shifts by one. Any other code that builds a `FormatInfo` probably needs a look too. A mistake in the column order would most likely still compile, since neighbouring columns are all bools, so careful alignment of the table is the only protection.

Other files change along with this. `EncodeOptions` needs `jpeg`, `quality` and `metadata` fields. The public `savePicture` overloads merge into one function that takes a `SaveOptions`. `saveTiff` gains an optional metadata argument. The decode path fills `Picture::metadata` when it is asked to read metadata. The command line parses `--quality` into both the JPEG and the general quality, and `--subsampling` through a small lookup table. The codecs header comment, which currently says no metadata is written, has to change as well.

Tests should cover these behaviours:
- A JPEG saved with no options still matches the quality 75 / 4:2:0 default.
- A JPEG saved with an explicit quality and 4:4:4 differs in the ways you would expect.
- `--quality` rejects 0 and 101.
- A source with EXIF and ICC keeps both blocks after a round trip through JPEG, PNG and TIFF (the embed path) and through WebP, AVIF and JPEG XL (the encoder path). Each output should contain exactly one copy, not two.
- Saving to BMP or GIF with metadata set still succeeds and does not try to embed anything.